When a settings save fails because the firewall is up, the sensor clock restore ("S4") gets refused too, and nobody is told. The user believes the sensor's time is still correct. After the failed save, the user should also be warned that the sensor's time may have drifted.

In the settings simulation test where input errors occur and a write fails, the code currently sends "SB" and then "S2", and the last message is "\r\nSensor configuration settings NOT saved!". With the firewall up, the clock restore that follows the write is refused as well. That failure is silent today, so the only visible report is the settings one.

I want the save path to report the refused clock restore with its own message, "Sensor's time may have drifted", placed after the "NOT saved" message. I am keeping the two messages separate rather than folding the clock note into the settings text, so each failure is stated plainly. The test should still check that three codes are recorded, with "SB" and "S2" first. It should require at least two messages, with "NOT saved" second to last and the drift warning last. The save code that issues "S4" still needs a look so the failure is detected, not assumed to have succeeded.